Reading a file that asks a sheet for an enormous grid, with huge column and row counts, makes growing the cell storage try to allocate far more memory than the machine has. It either fails part way through or exhausts memory. Such requests should be refused cleanly with a spreadsheet error before anything changes.

SetCapacity grows the grid in place. When rows exceed rowCapacity_, it walks columns_ and gives every ColumnSlot a new zero-filled CellSlot* array of the new row count. Column growth comes next. Nothing bounds the product, and memory is roughly columns times (the slot size plus rows times a pointer). So a file can ask for a grid no memory could hold, and a failure midway leaves some columns grown and others not. My plan is to check before any mutation. I take the effective target as the max of the requested and current counts, since capacity never shrinks. I compute the bytes in int64_t so the multiplication cannot overflow int32, and compare against a fixed ceiling: 2^31 on 64-bit builds and 2^29 on 32-bit ones. Above that I throw ESpreadSheetError.

A fixed ceiling suits this better than catching std::bad_alloc. It stops a request before it can eat the machine, and it guarantees all-or-nothing behaviour. Negative arguments fall back to the current capacity through the max, so they change nothing. InsertCells calls SetCapacity too, so it can now throw there, and that path probably needs a look. A test should check three things: a realistic capacity such as 30 by 70000 succeeds, an absurd one throws and leaves RowCapacity unchanged, and negative values are harmless.